When extraction is asked to release archive pages, memory use still climbs with each large entry. An entry's pages of the mapped archive are only dropped after its whole output file has been written, so one big entry keeps all of its compressed bytes resident for the entire time it is being extracted. On low-memory systems this peak is what causes trouble. What has already been read should leave memory while extraction is still going, for streamed entries as well as entries inflated in one pass. The extracted files and their digests must stay exactly the same.

Right now extractTo has each worker call writeFile for an entry. Afterwards, if unpacking.releaseArchivePages is set, it looks the entry's data up again with getEntryData and calls madvise with MADV_DONTNEED on the whole pages inside the compressed range. The start is rounded up and the end rounded down, so only pages lying fully inside the entry are dropped. That happens once per entry, after all output is written. For a large entry, everything decode or inflateWhole has touched stays resident until the end. That is the peak I want to remove.

The fix is to release while reading. I'll move the page arithmetic into a small helper, releaseArchivePages, that takes a byte range of the read-only mapping and drops the pages from the one holding its start up to, but not including, the page holding its end. The worker carries a releaseInput flag copied from the Unpacking settings. decode gets a releaseInput parameter that defaults to false in the header, so any other caller of decode keeps its current behaviour. Inside decode, a small lambda tracks how far input has been released and calls the helper once at least releaseStep bytes (4 MiB) have been consumed since the last release. For stored entries, consumption is input plus the bytes written so far. For deflated entries it is stream.next_in after each piece. After the loop, whatever remains up to the end of the compressed data is released. Batching into 4 MiB steps avoids calling madvise for every write-buffer-sized piece.

inflateWhole is handled differently. libdeflate reads the whole input in one call, so there is nothing to release along the way. But once decompression returns, the output sits in wholeBuffer and the input is no longer needed. So I release the compressed range right after decompressing, before the CRC check and before the write loop. To do that I split the success test out into a decompressed boolean. The damage check then follows the release, and its message does not change.

Rounding changes too. The helper rounds both ends down instead of rounding the start up. That means the page holding an entry's first byte is dropped even if it also holds the tail of the previous entry. Another worker may still be reading that entry at the same moment. That's acceptable because the mapping is read-only and backed by a file, so the kernel reloads the page on the next read. It costs a little rereading, not correctness. Rounding the end down keeps a partial trailing page resident, and the next entry's release will probably pick it up. Early returns inside decode on write failure or damage skip the final release. I think that is fine, since the extraction is failing anyway.

The per-entry release block in extractTo goes away, along with the pageSize local there. The helper computes the page size once, statically. I still need to check whether other places call decode, such as verification or digesting, and whether any of them should also opt in. The default of false keeps them as they are.

A test should extract an archive with releaseArchivePages on and off and check that the files and fileDigests are identical. The archive needs a stored entry and a deflated entry well beyond releaseStep, plus small deflated entries below wholeBufferLimit that go through inflateWhole. It should also have entries whose boundaries fall mid-page and run on several workers, so neighbouring entries share pages while both are being read. A damaged entry should still report the same failure message with release turned on.